Adding files to a self-extracting archive (an executable stub followed by zip data) loses the stub today. The rewritten archive starts directly with the local headers, so the result no longer runs as a self-extractor. Tools like unzip may also complain about offsets. When an existing archive has bytes in front of its first entry, updating it should keep those bytes unchanged at the start of the new file. All offsets written should be positions in the whole file, so that repeated additions still yield an archive that unzip tests cleanly with no "extra bytes" warning.

Right now `ArchiveWriter::Write` opens an `Output` on the temp file and goes straight into writing pieces. Old entries are copied by `CopyEntry`, which reads `total` bytes from `e.localOffset` in the old file with a 1 MiB buffer loop and records `out.Pos()` as the new local offset. Nothing ever copies what lies before the first entry. A stub is therefore dropped when the archive is rewritten. The reader already works out `prefixSize` from the end record, but the writer never uses it.

I'll move the read/write loop out of `CopyEntry` into a `CopyRange(out, from, size, what)` helper and reuse it. `Write` gets a `leadingBytes` parameter that defaults to 0. When it is nonzero, `Write` first copies bytes [0, leadingBytes) of the old file. Because `Output` counts from the true start of the file, `out.Pos()` then gives whole-file offsets for entries and the central directory. That is what unzip expects, and no later adjustment is needed. The EOF message has to become generic ("Archive ends early"), naming `what`.

The caller decides the length, not the writer. For that, `CentralDirectory` needs a `cdStart` holding the real physical start of the central directory. `prefixSize` then means only the amount by which stored offsets fall short. The caller uses `old.cdStart` when there is an old archive and takes the minimum with each entry's `localOffset`. I'm not sure whether `localOffset` already includes `prefixSize`, and that needs checking. An empty self-extractor has no entries, so the stub ends exactly at `cdStart`. For a test, I'll build a stub plus a bare end record pointing behind it and add two files in two runs. The test then checks that the stub survives byte for byte and that `unzip -tq` passes with no "extra bytes" in its output.